When several services are deleted, the user may want to be asked once per service whether to go on. The UI can only ask Yes/No or Yes/No/Cancel, so each question must be answered one at a time. Users need a "Yes to all" choice that accepts the rest in one click.

The Ui interface offers confirm (Yes/No) and confirmWithCancel (Yes/No/Cancel, warning box). Neither fits a question repeated once for each of several things, where "accept the rest" is the natural third button. So I add YesToAll to Answer and a pure virtual confirmYesToAll. Closing the box counts as No, not Cancel. The caller either stops or goes on, and closing without consent must not be read as Yes. I could reuse confirmWithCancel and treat Cancel as "all", but that would mislabel the button and show a warning box.

Every Ui subclass has to implement the new method. DialogUi maps QMessageBox::YesToAll and Yes and treats everything else as No. QuietUi and ConsoleUi answer No. ScriptedUi records the question under a new Kind and rejects a queued Cancel. Because the enum grows, ScriptedUi::confirm must also reject YesToAll. Tests should pin that YesToAll comes back from a queued answer, and that a queued Cancel fails and returns No.